Right now every stream gets re-encoded, including streams that already fit the target format. That makes conversions slow and loses quality for no reason. Users want a setting in the program's settings dialog that copies such streams unchanged. The setting should be on by default, should persist across sessions, and should apply to every file added, edited or restored into the queue.

The model-level TranslateOutputOptions takes the dialog state, the probed source and the output folder. It converts the dialog into a profile choice through ChoiceOfDialog and passes that to profiles::TranslateOutputOptions. Nothing in that path knows about copying streams. That is a program-wide setting, not a per-file dialog choice, so it can't come out of TOptionsDialogState. I'll give the function a CopyStreams argument that defaults to true. After ChoiceOfDialog builds the choice, I set choice.CopyStreams on it before translating. The profile translation then calls DecideStreamCopy only when the flag is on. I don't want to store the flag in the dialog state, because it would then follow per-row options instead of the global setting.

Other changes are needed too. TSettingsValues and its load/save need the flag, the settings dialog needs a checkbox, and TMainWindow's three callers (add, edit, restore) need to pass FSettings.CopyStreams. A test should check that false leaves every stream encoded and that true, the default, lets a fitting stream be copied.